In the signal installation list, F7 currently opens the full installation dialog for the selected system instead of just its text. That means a detour through a larger form to change a single note. F7 should open only the info text editor for the selected installation. Saving there should store the new text and leave the installation's pattern, maximum, threshold and count unchanged. A blank text should clear the text. An empty list selection should do nothing.

Today the r == 126 branch of SignalInstallationListCommand calls EditSignalInstallation(CurrentSignalSystem). Per the existing comment, the text is edited in that dialog through its button 103. So F7 drops the user into the whole installation form. I want F7 to go straight to EditInfoText, the same editor the element dialogs probably reach when F7 ends them with 103. I'll write a small static helper. It allocates an INFO_TEXT_UNITS buffer, seeds it from s->text when textLength is positive, and runs the editor. On OK it writes back through SetSignalSystem. Reusing the installation dialog and pre-pressing its button would keep the detour, and it would risk other fields being re-read from the form.

SetSignalSystem takes everything at once, so I pass the current id, name, maximum, threshold and count. The pattern fields go through unchanged as bytes, kind, length and duration, with the flag 1 or 0 depending on whether a pattern exists. A blank text (IsBlankString) becomes a null text with length 0. Allocation failure and a failing SetSignalSystem both report error 1945 with LANG_ID(8005). The branch also needs a null check on s. A test should drive F7 in the list, type into control 140 of dialog 44 and confirm. It should then check that the opened sequence is list, 44, list, that the text reads back, and that count and maximum are unchanged.